A browser player's chosen answer reaches the game's results by a side channel. The web game emits a signal at the reveal, and the game server has to remember that choice separately from the answer the player reports. Meanwhile the page link has to ask the web game about tokens and translations through public calls. The choice should travel with the browser player's answer to the game server, the same way a student's answer does. The web game should also own its page wiring, so the two paths cannot drift apart.

Today WebGame exposes pageSaid, toPage and mayReturn publicly, and something outside it has to call them for every page. Whether a player may come back is worked out on demand by looking up m_web and checking that the token is not empty. The chosen position is only announced by the choiceRevealed signal at the reveal. The game server's noteChoice then stores it apart from the answer record, and the results read it from there. So a choice and its answer arrive by different routes and at different times. The answer reports 2 to 3 seconds after the reveal.

I am making attach() the single place where a page is wired. It installs a translation closure calling toPage and connects WebLink::pageSaid to our pageSaid, so both become private. mayReturn moves onto the link as a flag that is set in joined() and rejoin(). Every place that spends a token now goes through one spendToken helper: breaking the rules in linkClosed, dropFromLobby, and a removal message in toPage. That helper also clears the link's flag, so the flag cannot say "may return" after the token is gone. For the choice, Player keeps a chosen field filled at reveal(), and report() probably needs to send it with the answer. The server then takes the choice from the answer record, counting it only when the answer is in time and that question was sent to the player. The signal and noteChoice on the server go away.

The test should stop spying on the signal. It should instead wait until the server has Ann's answer, then check that the answer is for question 7 and carries the last choice, with 5 (a placeholder) or no choice at all read as 0.